Every time a folder's thumbnails are rebuilt, for example after something in the folder changes, each JPEG is decoded again even when the file has not changed since its thumbnail was last made. On large folders this makes every rebuild as slow as the first. Unchanged files should reuse their earlier thumbnails, and any file written since should get a fresh one. The memory kept for reuse must stay bounded. The window should also be able to collect thumbnails as they become ready, and learn when one is made, without waiting on each decode.

Today `Loader` takes only the paths, the background and the full-decode switch. Its `take(i)` blocks until file i is made, and nothing survives from one loader to the next, so a rebuild decodes every file again. `viewerNames` applies the JPEG patterns only as part of a directory listing. There is no way to test a single name, which code reacting to a changed file probably needs, so I will hoist the patterns into one shared list and add a name test next to the listing.

I will add a thread-safe `Cache` keyed by path. Each entry carries a stamp taken from `stat`: device, inode, size, and modification and change times down to nanoseconds. The background colour is appended to the stamp, since it is painted into the image. I prefer this over mtime alone because the change time and inode catch a file that is replaced, or has its time set back. I prefer it over hashing the content because a hash would mean reading the whole file, which is the cost I am trying to avoid. The stamp is taken before the decode, so a write that happens during the decode leaves a stale stamp, and the next rebuild decodes the file again.

Eviction drops the entry with the lowest use counter. A linear `min_element` scan is acceptable at the default 64 MiB, which is about a thousand thumbnails. Some edge cases need care. If `stat` fails, the file is simply made and not cached. A thumbnail larger than the whole budget is returned but not kept. An old entry for the same path is removed before the new one is counted. The lock is not held during `make`, so two workers may decode the same file at the same time. That is harmless, because the later one replaces the earlier.

`Loader` gains an optional cache and a `made` callback that runs on the worker thread, probably so the window can wake up and poll. It also gains `tryTake`, which returns no value while file i is still being made. The test should hold the decode budget elsewhere and show that a cached loader still delivers every thumbnail, polling with `tryTake` and a timeout. It should also check that a rewritten file is made anew, and that `heldBytes` never exceeds the budget while the most recently used thumbnail stays.